The store keeps nothing about the pressure a press showed at rest before Start. Each recording should keep it, and it should reach the journal, loading and mounting statistics. That lets a zero that creeps up across mountings be seen. Older recordings, which lack it, must still open and keep their seals.

The latest migration in the migrations list creates criterion_values. The rest pressure has to go into the same step as a nullable rest_bar column on recordings. It goes at the end of the hashed column list, after kLaterRecordingColumn, so a row sealed before it existed keeps its hash as long as NULL is kept for "unknown". The setup uses -1 for "not known". Insert binds the value only when restBar >= 0. Load maps NULL back to -1, and Mountings coalesces to -1. The journal header writes rest_bar only when it is known, and ReadJournal reads it only when the field is present.

This test file holds a macro, kBackToSchema3, that turns a fresh store into an old one. Unless it also drops the new column, the "old" store would still carry rest_bar, and the upgrade path would never be tested. I add DROP TABLE criterion_values together with the column drop, and the matching Tamper string in the integrity test gets the same addition. Tests should check that a store rolled back to version 8 gives empty rest figures while the other statistics stay the same.